The PNG quick look written beside the quality map is only a bare picture. Each layer's colours are stretched between its own smallest and largest value, and nothing in the image says what a colour means. There is also no georeferencing, so a GIS cannot place the quick look over the original image, and two runs cannot be compared by eye.

I want the quick look to carry a legend titled with the layer's description. It should come with a world file and a coordinate system, so that a GIS lays it where the map lies. The user should also be able to fix the colour ramp's ends with `-mapRange`, so that pictures from different runs share one scale.

Today `WritePreview` gets only the layer's cells. It finds the smallest and largest finite value and picks a whole-number enlargement so that the longer side reaches `kPreviewMinimumSide` (512). It then paints one viridis colour per cell and leaves NaN cells transparent. The RGBA buffer goes into a MEM dataset, and PNG `CreateCopy` writes it out. The MEM dataset never gets a geotransform or a projection, and there is no world file. The colours are always relative to the layer itself, and there is no legend or title. Nothing that a reader or a GIS needs survives beside the pixels.

I will move the drawing out of this file into a separate preview module that this header includes. `MakePreviewPicture` takes the cells, the grid's columns and rows, the layer description as legend title, and an optional fixed ramp. It returns the RGBA picture and the scale it used. The scale and the legend layout then live in one place that can be tested without GDAL, and `WritePreview` shrinks to GDAL plumbing. `WritePreview` therefore needs the whole `QualityMapLayer` rather than its cells, so that the description can reach the legend. The fixed ramp is stored in the object as `fixedRamp` and comes in through a new optional constructor argument that defaults to none. Existing callers keep their behaviour, and the output class passes what it builds from `options.mapRange`.

For georeferencing, the preview's top-left corner is the map's top-left corner, so geotransform terms 0 and 3 stay as they are. Each preview pixel is a cell divided by the scale, so terms 1, 2, 4 and 5 are divided by `preview.scale`. I set that transform and, if `coordinateSystem` is not empty, the projection on the MEM dataset. GDAL's PNG driver keeps neither in the file itself, so I write the `.pgw` with `GDALWriteWorldFile` myself. I rely on the copy to produce the `.png.aux.xml` that holds the projection, which is probably the PAM behaviour, but I should check that it actually appears. A failure of the world file counts as a failed preview and throws like the rest.

There are some edge cases. An original without georeferencing leaves the identity transform, so the world file gives a pixel size of 1/scale in the original's pixel units. That is consistent with the map. The legend lies below the map rows, so the world file also gives it coordinates south of the map's extent. I accept that, because the map cells themselves land where they should. `RasterIO` takes a non-const buffer while the picture's pixels are const, so a `const_cast` is needed there. The call only writes into the dataset and never changes the buffer.

Beyond this file, the output class must turn `-mapRange` into ramp ends, the option parser must accept it, and the JSON report's options should record `mapRange`, or null when it is not given. The header comment should say which side files now come with the PNG.

The existing test checked that the last pixel is transparent. That pixel now belongs to the legend, so the test should instead look at the bottom-right pixel of the map area itself: row 4·103−1 and column 5·103−1 for cells of 103 pixels. It should still check that the top-left pixel is opaque and that the width is at least 512. Further tests should pin down that the `.pgw` exists with the divided pixel size and that a GIS reopening the PNG sees the original's projection. Another should show that a fixed `-mapRange` gives the same colour for the same value across two layers with different spreads.